The worker pool's GiveUp comment and its flag named `_givenUp` suggest that the pool itself undoes commits that come back and stops flushing. That is the destination disk's job. The pool only hands back the unanswered results once. The comment and flag name should say exactly that, so maintainers don't misread which part enforces the give-up.

Today GiveUp sets `_givenUp`, swaps out the pending results and appends the flush queue's unanswered items. The only use of that flag I find is in ItemEnded, which skips AddResult for an item that ends after the give-up, because it was already handed back as unanswered. The header comment, however, describes the give-up as making later commits undone and stopping flushes. The DestinationDisk carries that behaviour: its Make and OwnCall check GivenUp. So both the flag name and the comment overstate what the pool does.

I rename the flag to `_handedBack`, with a note that later ends are not told again. I rewrite the GiveUp comment so it attributes the undo and no-flush behaviour to the caller's DestinationDisk, and describes what the pool returns. The behaviour stays the same. I still need to confirm there are no other readers of the old name. A test should pin down that an item ending after GiveUp adds no second result with NotFlushed or FoldersNotFlushed entries.